In the user management dialog, the password typed for an account is copied into ordinary strings that linger after saving and are never cleared. A new account can also be created with no password, and pressing Enter can trigger "Add" or "Delete". Saving should keep no loose copies, require a password for new accounts, and make Enter mean Save.

Today onSave reads the password through boxText(fpassword). That function calls toStdString and then cutToBytes, so at least two std::string copies exist. Those copies are passed down to saveNew and saveChanged as const std::string&. I want the typed text held once, in an owner that clears itself (tSecretText). From there I pass a std::string_view. So the two signatures in this header move to std::string_view password, and the header includes <string> and <string_view> directly. Making cutToBytes return a view would touch the name path too, so I add a small cutView instead. It backs off over UTF-8 continuation bytes so it never splits a character, and it returns the whole text when its size is at most the limit.

The view is only valid while typed lives in onSave. saveNew and saveChanged must not store it. hashPassword probably already accepts a view, but that still needs a look. saveNew refuses an empty password after the duplicate check and puts focus back on the password box. For saveChanged, an empty password may mean "keep the current one"; that needs checking. Separately, Save becomes the default button and the others stop being auto-default. Tests should cover cutView at the boundary and on multibyte text, and rejecting a new account with an empty password.